Several benchmarks and the main-window test fixture each copy the same boilerplate. One copy starts the program: framework init, file types, app instance, menu handlers. Another tears it down in order: about-box pictures, windows, menu bar, movie and image types, end of framework. A third writes a cached test movie through a partial file and renames it into place. The copies drift easily, and adding a new benchmark means pasting all of it again. I want benchmarks and tests to get program start-up, shutdown and cached movie creation from shared support code, so each one keeps only what is specific to it.

Right now this memory-growth benchmark's main computes the movie-cache folder next to the binary. It then calls gui::InitializeFramework with an argc of 1, followed by _InitFileTypes, _NewAppInstance and _ApplicationAddMenuHandlers. After the benchmarks run it releases the about-box pictures, the windows, MenuBar1's implicit instance, the two MovieTypes files and ImageTypes::pPng, and returns gui::EndFramework(). Movie1080 checks whether the cached file exists. If it does not, it creates the folder, encodes to a "partial-" name and renames, so an interrupted encode never leaves a file that looks finished. The other benchmarks and the main-window fixture repeat the same sequences almost word for word.

I'll move start-up and shutdown into a scoped session object in the test support area, constructed from argv at the top of main. Its destructor does the ordered release and ends the framework, so main just returns 0 after benchmark::Shutdown. The object lives until main exits, so teardown still runs after the benchmarks and the framework is still up while things are released. What I lose is EndFramework's return value as the exit code. That looks acceptable for a benchmark but deserves a note. The gtest fixture keeps its Environment, and its TearDown calls a shared release function, because its start is lazy and conditional. A single shared helper means the release order is defined in one place.

For the movie I'll add a bench support helper that takes the final path, the settings and the painter, and keeps the exists check, the directory creation and the partial-then-rename. The partial name has to stay derived from the final file name, with the same "partial-" prefix, in the same folder. That way the rename stays within one directory, and a leftover partial is never mistaken for a finished movie. Movie1080 then only builds its VideoSettings.

Other callers need the same treatment: the peak-memory benchmark, the PNG benchmark with its own temp folder, and the fixture's scratch folder. Once migrated, their includes of app/startup.h and the type headers can go. A quick check should show that the benchmarks still start, run and exit cleanly, that a second run reuses the cached movie, and that an interrupted encode leaves no final-named file behind.